The launch options struct and the global `Options` live in the command-line parser's header, so anything that only needs the options must also take in the parser and the host header. The harness and the settings reader want just the options, and the harness wants to start a headless run through the normal start-up path. The options should sit on their own, and the parser should stay usable as it is.

Today this header defines LaunchOptions, with the headless flag, seed, input, record and play files, frames, dump and screenshot files, data dir, audio driver, mute, and a HostConfig. It also declares the extern Options and the ParseOptions entry point. Because of that, the settings-file reader includes the parser header to get Options, and the test harness pulls in options, data, main loop and sound start-up to copy the start-up sequence by hand. I will move the struct and the extern into their own header, app/launch_options.h, and have this header include it. Callers of ParseOptions then keep working without edits, and the settings reader and the harness can include only the options header.

The harness will now start through the shell's GameStart with argv, and will step frames with GameStep and GameRest instead of setting Options.frames. Before that I need to check that every use of LaunchOptions or platform/host.h in other files still compiles through the new include chain. A test should confirm that headless start-up through the shell produces the same starting state, and that a single frame advances FrameCount by one.